Saving the codon table on the two-sequence comparison page writes the file on the GUI thread. A slow disk or a pipe freezes the whole window until the write finishes, and the Save button can still be clicked again meanwhile. The page also runs its comparisons through its own one-job-at-a-time machinery, separate from how the other tool pages run work. The save should run in the background with its button held until it ends. Comparisons should keep their current behaviour: they take turns, requests made during a job merge into one, and the focus returns afterwards.

Today the page keeps its own `busy_` flag, a `pending_` optional and a `focusAfterJob_` pointer. `StartJob` sets busy and disables both "Compare" and "Align and Compare". If one of those two buttons had the focus, it remembers that button. It then hands the job to `platform::StartWorker`, and a destructor guard posts `FinishJob` back to the GUI thread however the job ends. `FinishJob` enables the buttons again, restores the focus and shows the codon-length balloon if the job asked for it. Last, it starts any pending comparison. `RequestComparison` folds requests made during a job into one, which needs both boxes only when every request did. `OnCmp2SeqSaveClick`, by contrast, calls `SaveCodonTable` directly on the GUI thread, and that is why it blocks.

I could give `StartJob` a third use for saving, but the base `ToolPage::StartRun` already disables a run button, moves the work to a worker and enables the button again on every way out. So I'm widening the base instead. A run names its Run button, the controls it holds disabled, and whether it clears the status. The base restores the focus to any held control that had it and then runs an optional afterRun on the GUI thread. Pages whose runs take turns get an in-turn start that refuses while one is going on, plus a request that waits for the current turn. With that in place, the page's `StartJob` and `FinishJob` go away, and `JobControls` builds the controls for either button, holding the other one.

The base keeps only one waiting start, and a later request replaces it. The merging of `bothBoxes` therefore has to stay on the page. I keep it in `needsBoth_` and let the start closure take it out with `std::exchange` when it actually runs, so the merged value is read at start time. If `StartComparison` returns early because a box is empty, no turn is taken and nothing stays stuck. Comparisons pass `clearsStatus` false, as the old path never cleared the status. The save uses plain controls, so it now clears the status before writing like other runs do.

Ordering needs care. `OnShown` during a job used to overwrite the remembered focus with "Compare". Now the base restores whichever control had the focus, and `AfterJob` runs after that. A flag, `focusRunAfterJob_`, lets it move the focus to "Compare" last. The balloon still comes after every focus move, since a balloon closes when the focus moves. For the save, the worker shares the shown comparison through its own copy of the `shared_ptr`, or a fresh empty one when nothing is shown, as before. A later comparison cannot change what it writes. The result goes into a shared bool, and the afterRun reads it after the base has enabled the button, so a successful save still leaves "Save" disabled. At program end, afterRun does not run, and the end callback checks a `QPointer` to the page.

Beyond this file, the page header loses `QPointer` (the base header now includes it) and swaps the old members for the new ones. The single-button `StartRun` overload keeps the other pages compiling. `ReadFileIntoBox`'s `shown` callback probably becomes the run's afterRun and needs a look.

Tests should pin down the following. Both job buttons stay disabled while either job runs. Requests made during a job start exactly one comparison afterwards, with the AND of their `bothBoxes`. The focus returns to the button it was on, and showing the page mid-job gives "Compare" the focus after the job. The balloon appears after the focus settles. A comparison does not clear the status. During a save, "Save" is disabled and the window keeps responding. After the save, "Save" stays disabled on success and comes back on failure.